The engine looks up its user-facing texts by bare integers: 0 for the product name, 20 for the browse prompt, 33 to 35 for the drive-scan and found-file questions, and so on. Each source file that shows messages defines its own small helper for the lookup, and the tests set texts by the same magic numbers. Nobody can tell which message a call shows without a table beside them, and a wrong number compiles silently. The texts should be referred to by meaningful names everywhere, in engine code and tests alike.

Right now the folder-locating code and the patch-running code each carry their own file-local `const char* Key(int key)`, which forwards to `KeyText(session.strings, key)`. Every call site passes a literal: `Key(35)` when a known copy turns up, `Key(34)` for another version, `Key(33)` for the slow drive scan, `Key(0)` and `Key(20)` for the folder browser title. `ShowFinalReport` even keeps an `int key` that it moves between 7, 8 and 37. None of these numbers says what text it selects, and nothing stops a typo from picking the wrong message.

I will replace the integers with a scoped enumeration, `TextKey`, and give it one shared `Key` in a common header instead of a copy in each file. A scoped enum rather than loose constants means a plain int no longer converts to a key, so every call site has to use a name. The underlying values have to stay equal to today's numbers, because the string table in the patch is indexed by them. I need to check that each name I pick, such as FoundUpdateHere for 35 and FoundOtherVersion for 34, matches the text the number points to today. The `AnswerNo` check on the other-version question keeps its meaning; only the key argument changes.

The tests call `SetKey` with the same numbers. They need a `SetKey` overload that takes `TextKey`, likely in a test-side header included by the locate and records tests. Every literal there becomes a name. The existing assertions on box texts and outcomes then cannot show that each name still resolves to the same string, since the tests set texts by the same names the engine reads.